A LIKE search on a field with a character index has to return exactly the rows, in exactly the order, that a table scan returns. The name-search test only compares "contains" patterns (`%text%`). It never checks patterns that begin with the text, and never uses names whose first character is non-ASCII and appears again later. Values that begin with such a character are where an index-based answer can drop or repeat rows, so the test should cover prefix patterns and names like these.

Right now `Scanned` takes a text and always wraps it as `"%" + text + "%"`, and `ExpectSameAnswers` builds the same wrapping for `Searched`. So every comparison is a contains search. The planner reads the index rows of the pattern's rarest character. As I understand the index, it holds ASCII characters at every position but other characters only after the first. A pattern like `王%`, or any value that starts with a Chinese character, therefore also needs the values that begin with that character, read from a range of the field's own GBK-ordered index and merged with the index rows. That range is keyed on the literal run after the leading `%`s. The run stops before an ASCII letter, because LIKE ignores ASCII case and the GBK collation does not. Keeping only the first character would also work, just less narrowly. None of this gets exercised while the test only builds `%text%`.

I'll change `Scanned` to take the finished pattern as it is, and have `ExpectSameAnswers` build both sides from the same pattern string. Every text gets the contains pattern, and every fifth one also gets a prefix pattern, so the run doesn't double in length. I'll add the names "王王" and "林小林" to the data. In each, one character is both the first and a later character, so a row may be reached both through the index rows and through the prefix range. The test must show that the merge neither duplicates nor drops that row, and that it keeps the scan's order of `Xm COLLATE GBK, Id`. The failure message should print the pattern, not the text.